The session-log tests on the simulated bench do the same work twice. A program load runs once to check that logged sent lines match the wire, and again in a separate test to check that the port's opens, closes, rate changes and break are logged. A quick-set case also drives the quick-set dialog here, although that dialog probably has its own tests. I want one table-driven test that covers a status read and a program load. Each case should check the wire match and the port's open/close lines, plus the rate and break lines for the load.

Right now SentLinesAreExactlyTheWire loops over three cases: status read, quick set and program load. For each case it starts a session log, runs the action, stops the log, and checks three things. The "sent" lines must match the wire. Some "recv" lines must exist. One line of another kind must start with the case's mustLog text. It reads every file in the logs folder into a string, and when that last check fails it prints the first 3000 characters. A second test, ThePortsOpensClosesAndRateChangesAreLogged, builds its own bench, closes the port, and runs the same small.a07 load again. It then checks the "rate" lines for 38400 and 9600 bit/s, checks for a "break" line, checks that the first "open" begins with "COM4 sim:COM4 9600 bit/s", and checks that the last "close" is exactly "COM4 sim:COM4".

The port checks need no separate run of the load. The loop already starts a bench and wraps an action in a session log for each case, so I can close the port just after w.Start() and close it again before SessionLog::Stop(). The action then has to open the port itself, which puts an "open" line in the log. The final close falls inside the log as well. The open/close assertions apply to every case. The rate and break assertions apply only to the load, so I gate them on the case's want being "load summary: " and continue for the others. Adding a field to the case struct would also work, but comparing against the load case's mustLog keeps the table as it is.

I'm dropping the quick-set case entirely. To run it, this test has to know the quick-set dialog's internals: OnScheme, the power selector, OnSet, a scripted Yes answer, and a firmware string forced into the simulator. That dialog probably has its own coverage elsewhere. All this test cares about is that the log matches the wire, and two actions cover that. With it gone, the include of the quick-set dialog header goes too. So does <sstream>, which nothing here uses.

I'm also dropping the dump of every log file in the failure message. It needed a directory walk and an ifstream read only to make failures easier to read. The failure message keeps the wanted prefix. <fstream> stays because the load case still writes the sample program with an ofstream, and <functional> stays for the case's action.

Closing the port right after Start has one risk for the status read. That case now asserts a non-empty "open" list, so the status read must reopen a closed port on its own. I expect the comms path opens on demand, but that needs a look before I rely on it. If it holds, the first open for both cases begins with "COM4 sim:COM4 9600 bit/s", because the status read runs at the base rate and the load starts there before it switches to 38400. The `before` wire size is taken after the first Close, so that close should not disturb the sent-versus-wire comparison, assuming closing the port puts nothing on the wire. The last "close" being "COM4 sim:COM4" depends on the explicit Close before Stop.

The merged test should pin down several things for both cases: sent lines equal to the wire since the log started, replies present, the action's own line present, the first open at COM4 and 9600 bit/s, and the final close on COM4. For the load alone it should also pin down a switch to 38400, a return to 9600, and at least one break. SCOPED_TRACE with the case name keeps a failure traceable to its case.